When an edit, an undo or a redo leaves a CR directly followed by an LF, the two become one line break. The caret can still end up between them, which splits the break. A key typed there lands inside it. Examples are Backspace or Delete of a character between a CR and an LF, or undoing a character typed between them. The caret should end up before the line break, in both single-line and multi-line fields.

Today `replace`, `undo` and `redo` in EditModel each set `m_anchor` and `m_caret` straight to a computed offset. That offset is the caller's `caret` in `replace`, and `step.start` plus the size of the restored or reinserted text in `undo` and `redo`. That is fine in most text. But when the edit removes or adds the only thing separating a CR from an LF, the offset falls exactly between them after `apply`. The same goes for two halves of a surrogate pair. The model treats CR LF as one character elsewhere, so the caret should never rest inside it. These offsets are never checked against the new text. `snapped` already maps a position to a valid boundary, so I pass every one of these final carets through it. It has to run after `apply`, because only the new text shows the pair. Both `replace` paths need it: the one that merges into the last undo step and the one that pushes a new step.

I should check that `snapped` rounds downward, so the caret goes before the break and not after it. The tests should cover both field kinds. The cases are Backspace at 3 and Delete at 2 in "a\rX\nb", typing and then undoing in "a\r\nb", and redoing a Backspace. Each should leave the caret at 1. Typing "y" afterwards should insert it before the CR.